The UI classes and headers behind the SEFAZ manifest windows have opaque names, such as `TfrmKvoNfeM_c`, `TfrmKvoNfeM_r`, `TfrmKvoNfeM_e`, `TfrmDEdA_h` and `TfrmDEdA_qlv`, all in one flat `ui/` folder. Nobody can tell from the name what a window does, where to find it, or which test covers it. The same holds for the main window, the data module and the dialogs. Each class should carry a descriptive name for what it shows. Its header should sit in a folder for its area of the UI, so the code reads and navigates clearly. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

These tests build the five manifest-related windows directly and check their visible state. One is the distribution query options dialog, which parses the last NSU and rejects a malformed one. The others are the batch progress window, the SEFAZ instability notice that looks for a manual beside the program, the event-sending window, and the ERP integration queue window. They include the headers `ui/kvoNfeM_c.h`, `ui/kvoNfeM_r.h`, `ui/kvoNfeM_e.h`, `ui/kvoDEdA_h.h` and `ui/kvoDEdA_qlv.h`, and use the matching `Tfrm…` types. Nothing in those names says which window is which. Even the test names have to explain what each class is.

The problem is purely one of naming and layout. I am moving the UI into subfolders by area: `faixa/`, `grade/`, `dialogos/`, `paginas/`, `janela_principal/`, `comum/`, and `janelas_sefaz/` for these windows. I am also giving each class a Portuguese name that states its job. The options dialog becomes `JanelaOpcoesDistribuicao` and the batch window `JanelaLotesDistribuicao`. The others become `JanelaInstabilidadeSefaz`, `JanelaEnvioEventos` and `JanelaIntegracaoErp`. Elsewhere `TfrmDEdA_m` becomes `JanelaPrincipal`, `TdmDEdA` becomes `ModuloDados`, `TfrmDEdA_e` becomes `JanelaEscolhaExportacao`, and `TfrmDEdA_a` becomes `JanelaOpcoesProcessamento`.

I rename outright and keep no typedefs or forwarding headers under the old names. Aliases would leave two spellings in use and keep the opaque names alive. The project builds as a whole, so every caller can be updated at once.

The public surface of each window stays as the tests already use it. That covers the constructor arguments and the static `manual(path)` lookup. It also covers the accessors the tests call: `edtUltimoNSU`, `opcoes`, `grade`, `lblLote`, `lblLink`, `lblSemManual` and `memInformacoes`, and the methods `iniciaLote`, `status`, `resultado` and `iniciaFila`. Object names the tests look up, like `btnIniciar`, `btnConfirmar` and `btnCancelar`, must survive. So must `qobject_cast` on the new class names, which means each class keeps its `Q_OBJECT` macro. Moc output and the build's source lists have to follow the moved files. I still need to check the CMake lists and any form or resource references by path.

One side effect needs care. The main-window test fixture is itself called `JanelaPrincipal`. Once the real class takes that name, the fixture collides with it inside `fiscora`. I rename the fixture to `JanelaPrincipalTeste` and update its `TEST_F` uses. I also put `ui/janela_principal/janela_principal.h` first in that file's includes. That ordering is probably there so the header is checked to compile on its own.

Reformatting after the rename rewraps a few `QStringList` initializers, such as the event names in the integration test, probably because the formatter now packs them differently. That is cosmetic only, and the strings and their order stay identical. In the export test file I am also adding a case for a table export to a path under a plain file. It should show an "Erro" box naming the file and the write failure. That pins down an error message that was not covered before.

The tests serve as the rename's safety net. Every assertion in this file keeps its exact expected texts, such as "420", "Processando...", "Processando lote 1", "656 - Consumo indevido" and "999". The precedence of `manual-xml.pdf` over `manual-xml.html` is still checked the same way. If they all pass after a clean rebuild, the move changed names only.